Desktop notifications on Linux show file names and texts that come from another computer. Some notification servers read the body as markup, so a sender's name or text containing tags, links, images or entities is displayed as rendered markup instead of the literal characters. A file called "<b>x</b>" shows up bold, and a link tag becomes clickable. The body should appear exactly as written: escaped for servers that advertise "body-markup", and left as is for servers that do not. The title is never treated as markup by the spec, so it must be passed through untouched.

FreedesktopNotifier::notify takes a title, a body and a JSON string, and sends them to org.freedesktop.Notifications. The body probably goes out as the raw string today, whatever the server can do. Under the spec, a server that lists "body-markup" in its capabilities parses the body as a small markup language, so characters from a remote peer are interpreted rather than shown. The fix is to escape the body only when that capability is present. Escaping it for every server would be wrong, because a plain-text server would then show "&lt;" literally. I still need to check whether the notifier already calls GetCapabilities, and whether it caches the answer or asks on each call.

The escaping has to cover &, <, >, " and '. I will map them to &amp;, &lt;, &gt;, &quot; and &apos;, and & must be replaced first so the other entities are not escaped twice. Qt's toHtmlEscaped leaves the apostrophe alone, so it probably does not produce the expected string on its own. The summary stays as it is: the spec treats it as plain text, and escaping it would show entities to the user.

The test is data-driven on the fake server's capabilities list. The first row advertises body-markup and sends a hostile body with an anchor to a file URL, an img tag, bold tags, quotes and an ampersand; every special character must come out escaped. The second row has no body-markup, and the same body must arrive unchanged. The third row has body-markup but nothing to escape, and the body must pass through intact. Every row also checks that exactly one call was made and that the summary "<b>New File</b>" arrives verbatim. Because each row registers the fake server on the session bus, the test must unregister the service and the object at the end so the next row can register again.